The hive class carries its own cross-process writer lock: a descriptor of the hive file, locked exclusively before each write transaction and released after. That code is spread across four private helpers and a raw descriptor field, mixed in with the SQLite handling. It has one hard rule: the descriptor must close only after the SQLite connection, or SQLite's own locks on the file are lost. The lock should become a self-contained piece the hive simply holds. It should be easy to read and test on its own, and it should keep that close order without relying on the hive remembering it.

Today the hive opens its writer lock in `ensureOpen` once the database is open. `openWriterLock` opens the hive path with O_RDONLY | O_CLOEXEC, and only if no descriptor is held yet. `beginWrite` takes an exclusive flock, retrying on EINTR, before BEGIN IMMEDIATE, and releases it if the BEGIN fails. `endWrite` releases it after the commit or rollback. Both the destructor and `markBroken` close the descriptor, and both do so after `sqlite3_close_v2`. The ordering matters because closing any descriptor of the file drops SQLite's fcntl() locks. The reason the lock exists is that SQLite lets a waiting writer poll with growing sleeps, so one process could starve under steady writing.

I want to move all of this into a small type in its own header, held by value as `writerLock_`. It gets open(path), close(), lock() and unlock(), with the same semantics as today. If it is not open, lock and unlock do nothing, which covers an open() that failed. open is idempotent. Its own destructor closes the descriptor. In the hive's destructor I then finalize the statements and close the connection in the body. Members are destroyed only after the body runs, so the descriptor closes after the connection with no explicit call, and I note that in a comment there. `markBroken` still calls close() explicitly after it has closed the connection and cleared `db_`. That matters because a broken hive can be reopened later, and open() must then create a fresh descriptor. The type holds a descriptor, so it must not be copyable. The `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` includes move with it. `<unistd.h>` is probably still needed here for other calls, so I leave it.

Wrapping is better than leaving the helpers as hive methods. The close-after-connection rule then rests on member lifetime rather than on every exit path remembering a call. The lock can also be exercised without SQLite at all.

A test should pin down several things. Two separately opened locks on the same file must exclude each other, since flock works per open file description. unlock after lock must let the other holder proceed. Lock and unlock on a never-opened or failed-open instance must be harmless. open twice must keep one descriptor. After close, open must work again. At the hive level, concurrent writers must still serialize, and tearing down a hive must not release another connection's SQLite locks early.